The block kernels come as a portable reference plus a single MMX form, and the choice between them is all-or-nothing. There is no room for newer instruction sets such as SSE2 or AVX2 to supply only the kernels they do better. The block search also still calls a distance kernel once per candidate, which costs an indirect call for every position in the window. What I want is for the block family to work the way the field kernels now do: faster ISA forms can be added one file at a time, each replacing only what it implements. I also want a whole window row scanned in one kernel call, with its width contract written down.

Today the header exposes kReference and, on x86 only, a complete kMmx table, and the variant list just holds those two. An MMX table has to fill every slot. An SSE2 or AVX2 form would have to be a full table that copies whatever it doesn't speed up, and the list of variants would grow by hand for each one. The field kernels are moving to a model where a table is built from a feature mask. That table starts as the reference and is overlaid by one init function per ISA, in MMX, SSE2, AVX2 order. The block kernels should match, so that the chooser, the per-level variant list (TablesPerLevel) and the tests all share the same shape.

So the header declares MakeBlockKernels(features) and declares InitMmx/InitSse2/InitAvx2 in the detail namespace in place of kMmx. The MMX file turns its aggregate into InitMmx assigning fields. I also add search_row_8x4 and search_row_16x8 to the struct. They take the candidates at candidates + i for i = 0 .. count - 1, with nothing done when count <= 0. Each candidate is compared in order against *best the way the distances would be. Only a strictly smaller distance updates *best and *best_index, which keeps ties at the earliest index. The MMX form can build these from its own distances through a shared block_search::SearchRow template, and the reference needs a version of its own. The header comment has to state the width contract: exact 8x4 and 16x8 patches at any stride and alignment, and ReduceLuma on any even width, writing width / 2 bytes per row for height / 4 rows. The block search itself probably needs a look to move to the row kernels.

Tests should run every supported variant against the reference for the search rows. They should cover rows of every length from 0 up and three starting states: no candidate found yet, a good best already found, and a best of 0 that nothing can beat. The checks should compare both best and best_index.